The shipped-level ordering tests check the medium levels (16–30) twice. One test checks that they rise in order. A second test rates the same levels again to find the median medium rating that every hard level must beat. Rating levels is work, and the split adds a test without adding checks. Fold the two into one test that rates each band once and keeps the same checks.

At present MediumLevelsRise calls RateLevels(16, 30) and passes the ratings to ExpectRisingOrder. HardLevelsRiseAndAllOutdoTheMedianMediumLevel calls RateLevels(16, 30) a second time and runs std::nth_element on that copy at index 7. It then rates levels 31 to 45, checks that they rise, and expects each hard rating to be above medium[7]. I want a single test that rates both bands once and runs all three checks. This fits the other test files, which are also being merged into fewer, broader tests.

The one trap is order. std::nth_element reorders the vector in place, so ExpectRisingOrder(16, medium) has to run on the untouched ratings before the median is taken. Reversing those two steps would break the rising check on the medium levels. The ASSERT_GE on ShippedLevels().size() against kShippedLevels stays at the top. The failure message that names level 31 + i also stays. The assertions are the same as before, and the test name should say everything the one test now checks.